The box for typing into a grid cell is placed by converting twips to pixels on its own, so it can sit a pixel off the drawn grid lines or spill over the header row and selector column. It also stays put when the grid scrolls, moves or is resized. It should sit exactly on its cell as drawn, only over the data area, and follow the cell.

Today the editor places its box with PlaceInTwips, from the grid's Left and Top plus ColPos and RowPos. The paint code rounds differently: it converts the cumulative row tops with PixelsFromTwips and uses colLeft, minus the scroll values. The two results can disagree by a pixel. Nothing tells anyone when the cells move, because scrollContentsBy only calls viewport()->update(). I want the grid itself to report a cell's rectangle, in viewport pixels, using the same edges that paintEvent draws, and to make paintEvent's dataArea come from the same source. That way the box and the drawn lines cannot drift apart.

CellPixels returns an empty rect for the header row, the selector column, or anything out of range. It calls syncScrollBars first, through a const_cast, so the scroll values are current. DataPixels clamps its size at zero. A cellsMoved signal fires from scrollContentsBy, resizeEvent and a new moveEvent, so the editor can follow its cell or close. Tests should check that CellPixels lines up with the drawn lines after scrolling, and that the signal fires on scroll, move and resize.